The zuvi command line has no way to point it at a shared tournament server, or to name the station or make it take results only. Options like "--server", "--station" and "--results-only" are needed. Wrong or unsupported uses should be refused with exit code 2 and a clear message instead of failing later. Examples are an address that isn't a server address, one without a database, one with an unknown option, a station given without a server, and commands for players stored on this computer.

The answersWithoutWindow table already pins down how zuvi rejects bad command lines: exit code 2, no standard output, and an error text, sometimes followed by the try-help hint. I'm adding rows for the server options. An address that is not a postgresql-style server address must say it "is not a server address such as". One that ends after the port with no database must say "The server address names no database". One carrying a query option Zuvi doesn't handle must name that option, for example host. For these three I match only a stable fragment, because the full message probably repeats the user's address. "--station" without "--server" gets the exact "--station and --results-only go with --server." line plus tryHelp, like the other usage errors. The players' commands are refused under "--server" because players are kept on this computer.

The checks have to happen before any connection is tried, so these rows need no running server. The parser and the messages themselves live elsewhere and still need writing. The server test suite gets matching cases that export the shared tournament from the command line and use a results-only station.